Every parameter access goes through the critical section and its guard, and through the DMA-to-process lookup. Each of these is an out-of-line call into another translation unit. The per-access overhead on these hot paths should come down, with no change to locking behaviour or error semantics.

Today CriticalSection::acquire and release, and the CriticalSectionGuard constructor that takes a CriticalSection pointer, are all defined in the source file. A guard around a parameter access therefore costs several calls that the compiler cannot inline. The same holds for GenericLock::enter and leave and for the GenericLockGuard constructor and destructor. In the wrapper, the DMA lookup is a map find on every access.

I move the small bodies into the header unchanged. acquire still requires a non-null m_lock and a zero return from pthread_mutex_lock. release still unlocks only when m_lock is non-null. The borrowing guard still passes false for ownsLock. I also mark CriticalSection as final, so the virtual calls on it can be devirtualized. try_acquire and the constructor that builds a guard for a foreign mutex stay out of line.

For the DMA lookup, the usual small indexes get a flat array that is filled when the maps are built. Anything outside it falls back to the map, which still throws FG_ERR_INVALID_PARAMETER. Tests should pin down that:
- a second enter still raises;
- a guard around a foreign mutex still deletes its lock;
- a negative or large DMA index still resolves or throws as it does now.